Some controllers answer a UDP request from a different address than the one the request was sent to. A typical case is a controller that has just been given a new address and replies from it. Today the receive-with-wait call throws away every datagram whose sender is not the expected peer. These answers are dropped, and the caller times out as though the controller never replied. Callers should be able to name one more address whose datagrams also count as the answer. Every existing caller must keep behaving exactly as it does now.

Right now UdpReceiveWait works out the expected peer with UdpAddressFromText. In its loop it takes one datagram at a time with TakeDatagram and accepts it only when the expected peer is a broadcast destination or the sender equals that peer. Anything else is dropped and the wait goes on until the deadline, which is at least kUdpMinimumWaitTime. A controller that replies from the address it was just given therefore looks silent.

I am adding an optional trailing `otherPeer` string to both overloads. It defaults to an empty QString in the header, so every existing call compiles and behaves the same. The context overload only clamps UdpWaitTime and then forwards `otherPeer` to the waitMs overload. In the waitMs overload I convert `otherPeer` into a std::optional, set only when the string is non-empty. A datagram is then accepted if it comes from the expected peer, from the other address, or from anyone in the broadcast case. I am deliberately not switching callers to broadcast-style "any sender". That would also let stray traffic on the socket count as the answer.

There is one edge case. I am not yet sure what UdpAddressFromText returns for text that is not an address. That value becomes the second accepted sender, so the callers passing `otherPeer` need a check. Those call sites, probably the address-setting paths, still have to be updated. Tests should cover these cases:
- a datagram from the second address is returned, and `sender` reports that address;
- one from an unrelated address is still dropped until timeout;
- an empty `otherPeer` leaves acceptance exactly as it was.